The main window does not fit every screen. It should open whole on whatever screen it appears on. Where there is room it should use its preferred 1180×820 size, centred in the free area. On a smaller screen such as 1024×768 or 800×600 it should fill the free area. Panels and a second screen's offset must be respected, and the window manager's title bar and borders must fit inside too. While this area is covered, a check is also wanted that every catalogue game can be started from its shelf exactly when it is built.

As far as I can tell, `PipwhistleApp::start` creates the `QQuickWindow` and calls `show()` without relating its geometry to the screen's free area. The window therefore probably opens at whatever size and position the QML and the window manager give it. On a small laptop screen, below a top panel, or on a second monitor whose available rect does not start at the origin, part of it can land off-screen. The frame adds to this: a 30 px title bar on a window that exactly fills the free area still pushes the window past the edge.

I plan to split the work into two static, pure functions on `PipwhistleApp`. One computes the opening geometry from the available rect: the preferred size bounded by the available size, centred on the available centre, or the preferred size at the origin if the rect is invalid. The other takes the window rect, frame margins and available rect and returns a geometry whose framed rect fits. It leaves the window alone if the frame already fits, or if the available rect is invalid. Keeping both pure lets me test them with plain `QRect` rows and no real screen. The frame margins are only known once the window is mapped. So `start` sets the initial geometry before `show()`, and a one-shot queued `frameSwapped` handler applies the fitted geometry only if it differs. I prefer this to maximising, which would ignore the preferred size, and to guessing frame sizes up front.

The test rows need to pin down several cases: a roomy 1366×1024 screen centres the preferred size, 1024×768 and 800×600 are filled exactly, a 28 px panel offsets the top, and a second screen at x=1920 centres within its own area. For each row the opened rect must lie inside the available rect. With a frame of 4/30/4/4, the fitted rect plus frame must fit. The fitted rect must equal the opened one whenever the frame already fits, and zero margins must change nothing.

Separately, I want a test that the catalogue's 48 games each have a `GameDispatch` row. Each game's `isAvailable()` must match whether that row has a non-empty URL, with `statusName()` in the failure message. The window test needs `PipwhistleApp.h` included alongside the existing headers.